The NTC 2018 check cannot yet store the extra soil data a job needs. These are the undrained cohesion, the unit weight of the footing, and a note on where the soil parameters come from. Without them the footing weight always falls back to the storey-1 wall material. Nothing records these values with the job file, so they are lost between sessions. The job file should save them and read them back. It should refuse malformed numbers and an over-long source note.

Today `componi` writes the NTC options record only when `lavoro.ntc.predefinite()` is false. It stores the Nγ formula under `nomengamma`. That name is now the display name, "Brinch Hansen", while files keep the hyphenated spelling earlier versions wrote. So the writer has to use `nomefilengamma` instead, or older readers and the reader's `formulafile` would stop matching. The soil data now lives in `OpzioniNtc::terreno`, and `predefinite()` now compares only the three choices. That means the options record stays absent when only soil data is set. The soil data therefore needs its own record, written only when `!t.predefinito()`. I'd rather do that than fold three more fields into the existing record, which would break files written by earlier versions. The reader already has a table of optional records, and the new one slots into it.

Before writing, the writer has to validate the same things the reader will check. Otherwise we could save a file we then refuse to open. `cu` and `pesofond` must each be empty or a decimal-comma number. So `numeroaggiunto` accepts only text that passes `testoingresso` and that `leggidecimale` parses. I'll check whether `leggidecimale` accepts an empty string, since empty must be allowed. `fonte` is limited to `lunghezzafonte` characters, counted as UTF-8 code points, not bytes, which is what `caratteri` does by skipping continuation bytes. On failure the writer sets `esito.errore` and stops. Tests should round-trip each field, reject "1.5", and accept exactly 200 accented characters while rejecting 201.